In the add-engine dialog, the "Source" caption does not name its text field for screen readers, and its Alt+S shortcut does nothing, unlike Key and Name. The "engine was not added" warning should also separate its text with plain newlines rather than Windows-style line breaks.

The form builds each row with the QFormLayout addRow overload that takes a caption string. The comment above it promises that each caption is its field's buddy. For Key and Name that holds, because the field passed is a widget. The Source row, though, passes sourceRow, a layout holding source_ and browse_. Qt cannot choose a buddy inside a layout, so that caption probably ends up with none. The result is that the &S mnemonic goes nowhere and source_ has no accessible name. I'll build that QLabel myself, call setBuddy(source_) on it, and pass the label to addRow. That keeps the browse button beside the field. Moving source_ onto a row of its own would also fix it, but would change the layout.

In finish(), the failure text joins its parts with "\r\n\r\n". Qt text normally uses "\n" alone, and the stray carriage returns may show up in the message or be spoken by a screen reader. I'll use "\n\n" instead. Translations keyed on the old source string will need updating. A test should check that the Source caption's buddy is source_, that Alt+S moves focus there, and that the warning text has no "\r" in it.